The test classes in our suite are still named in the tst_ style (tst_OverlayRecovery, tst_Program, tst_Faults, tst_NoDisplay, …). Every other class in the project uses CamelCase, so these stand out, and any naming check or reader has to treat them as a special case. I want each test class renamed to a CamelCase name beginning with Test, consistently across all test files. The test functions, data rows, helpers and behaviour must stay exactly as they are; only the class names change, so the suites still build and run the same cases.

Right now the overlay recovery test declares its class as tst_OverlayRecovery. All of its out-of-line definitions are qualified with that name: init, the private static helpers start, snapshot and input, and the test slots with their _data companions (callRefusedOnce, lowBatteryShowsTheHudWithItsBar, stillPanelsAreSubmittedOnce, sliderOnTheDashboardReachesTheAlert, settingsFileEditedByHand). QTEST_GUILESS_MAIN gets it as its argument too. The other test files follow the same pattern, with tst_Program, tst_Faults and tst_NoDisplay, so this is a project-wide naming issue and not a problem local to one file.

The reason is plain naming consistency. The tst_ prefix with an underscore does not match the CamelCase used for types elsewhere. An identifier-naming check, if the project runs one, would probably flag these classes. I am keeping the Test prefix, as in TestOverlayRecovery, so the classes are still recognisable as test fixtures at a glance and sort together. That is better than dropping the marker and giving the class the same name as the thing under test.

One thing I considered was renaming the source files as well, so that they no longer start with tst_. I am not doing that. The file name decides the generated moc file, and the source includes it as "tst_overlayrecovery.moc". Build targets and test registration probably depend on those names too. Renaming files would spread into build configuration for no gain, so the include line and the file names stay as they are. Only the C++ class identifier changes, and since moc output is named after the source file, the include keeps working.

The edge cases are mechanical but easy to miss. Every qualified definition has to follow the class name, or the build fails with undeclared-member errors. That includes the static helpers, not just the slots. The QTEST_GUILESS_MAIN argument must match, or main will try to instantiate a class that no longer exists. In the other files the same applies to helpers such as click and storedSetting in TestProgram, stillAlertsAndQuits in TestFaults, and voltaro, app and the environments data helper in TestNoDisplay. The QSKIP guard in each init, the data rows, the timeouts and the comments all stay as they are. Renaming the class does not touch what is being tested.

There is one side effect outside the compiler. QtTest prints the class name in its output, for example "PASS : tst_OverlayRecovery::callRefusedOnce(...)", and in its XML and JUnit reports. Anything that greps logs or filters results by the old class name will need a look: CI parsing, dashboards, or notes about known failures. Selecting test functions on the command line uses function names, which do not change, so that keeps working. CTest names probably come from the targets rather than the class, but I should confirm that.

For verification, there is no new behaviour to pin down. The proof is that every test binary still compiles and links, and that each suite runs the same set of functions and data rows with the same results as before. Under the new class name, a run without root should still skip through the QSKIP in init as it does today. I will also search the tree for any leftover tst_ class references, for example in scripts or documentation, so the rename is complete in every test file and not only in the ones I edited first.